The decoder can only write its raw output file, so seeing a decoded frame as a picture needs a separate conversion step. I want tavi-decode to also save the last frame it decodes as a colour PNG when asked, through a `--png FILE` option. I also want a refusal for an unknown camera type to list the types the module does serve. This should sit alongside the encoder, which now reads PNG input.

Today the decode request header declares its own Refusal struct and the ExitRefused and ExitFileError constants. The parsing file has its own ParseInt overloads and its own loop that splits options from files. The encoder repeats the same helpers. I'm moving those pieces into a shared command-line header and including it here, so the request no longer defines Refusal itself. The frame count becomes std::int64_t instead of long, so its width is the same on every platform. I'm adding a png path to DecodeRequest. Empty means no picture, and the option refuses an empty value. I'm also declaring UnknownType(type, served), which builds the "unknown camera type N (known: ...)" message from the types whose family isn't Unknown.

Other code has to follow. The decoder's main program needs to choose planar, interleaved or Bayer form from the layout so it can colour the picture correctly. Callers that use tools::Refusal and the exit constants probably need a look. Tests should check that `--png ''` is refused, that a non-numeric or negative `--frames` is refused, and that the known-types list in the message leaves out Unknown families.